In the save dialog, opening a folder from the keyboard can leave a row on the files list still highlighted from the folder just left. That row now points at a file in the new folder that nobody picked. Then a second Enter probably acts on that stale row instead of saving under the name in the field. For example, pick a.tt, open maps, and press Enter: the result should be maps/a.tt. After any folder is shown, neither the folders list nor the files list should have a row chosen, so that Enter saves under the typed name.

Today `Enter` changes `Folder`, calls `Fill`, and then sets `Folders->SetItemIndex(-1)`. `Fill` rebuilds both lists and calls `ItemsChanged` on each, but it leaves their item indexes alone. So the folders list is cleared only on the `Enter` path, and `FileList` keeps whatever index it had before. Suppose the user arrows down the files list to a.tt, which puts that name into the field, and then opens maps. The files list still has row 0 lit, but row 0 is now a different file in maps. When nothing is chosen, Enter saves under the name in the field. With a row left lit, it probably picks that row instead.

I would reset both indexes to -1 inside `Fill`, right after each `ItemsChanged`, and drop the reset from `Enter`. Adding only a `FileList` reset to `Enter` would also fix this case. But any other caller that refills the lists would keep the same stale highlight, and the rule "new lists, nothing chosen" belongs where the lists are rebuilt. I still need to check which other paths call `Fill`, and whether the initial fill relies on a preselected row. The name field itself must not be cleared: the name the user picked has to survive the move into the new folder.

The existing test needs reworking. It should no longer seed the name with `SetFileName`. Instead it gets a.tt into the field by pressing Down on the files list, then opens maps with End and Enter. maps needs its own file and its own subfolders, so that a stale row on either list would point at something real. The test finds both `TDialogList` controls, records both item indexes in `OnCloseQuery`, and expects them to be -1 and -1. It also expects the file name to be maps/a.tt.